The shape-record list writer is being sped up so that runs of consecutive edges are packed into whole words rather than written one record at a time. Its output must not change. Today no test checks that the list writer's bytes equal those of the records written one by one, or that it behaves the same on a plain, non-memory stream when bits are already pending.

WriteShapeRecords currently writes each record through its own WriteToStream. The straight and curved edge writers are moving their field packing into StraightEdgeBits and CurvedEdgeBits, which return each edge's fields as values with a known bit count. That lets the list writer gather a run of edges into wide words and, probably, store them straight into a memory stream's buffer when there is room. The risk is a fast path that drifts from the per-record encoding, or one that only works on a memory stream or at a byte boundary. So I am pinning down equivalence in the existing EdgeRunsReadBack test and not writing a separate reference encoder.

The test writes the list L record by record through R->WriteToStream and compares that with Data. The style changes keep the widths the list writer gave them, so the two outputs should match. I then define a minimal TVectorStream that only appends on Write and whose Seek just reports the size, which forces the non-memory path. On it I write three pending bits (5u, 3) and then the list, and compare the result with the same sequence written through Written. This covers a bit offset that is not byte-aligned and the fallback path.